The application keeps its own modal-result enumeration and message-button set, with numeric values such as OK 1, Cancel 2, Yes 6 and No 7. Callers therefore compare dialog outcomes against these private values rather than the toolkit's own. Qt already provides this vocabulary in dialog accept/reject codes and message-box standard buttons. Every caller, the test recorder and the tests should speak Qt's terms directly. That way dialog results match what Qt hands back, readers need no translation table, and the same behaviour is expressed only once. Keys and the close box must keep giving the same outcomes.

The main window checks dialog outcomes against ModalResult::Ok in showCheckReport, duplicateTroop and editTroop. It asks messageBox for MessageButtons::YesNoCancel when unsaved changes need settling and switches on ModalResult::Yes and ModalResult::No. The file-error, too-many-troops and file-not-found notices pass MessageButtons::Ok. All of these are the project's own wrappers around values Qt already defines. The old test comment spells out the numbers they carry, 1, 2, 6 and 7, and they exist only so the code can avoid saying QDialog or QMessageBox.

I want showModal to be compared with QDialog::Accepted, and messageBox to take QMessageBox::StandardButtons and return a QMessageBox::StandardButton. I could keep ModalResult and merely alias its values to Qt's. That leaves two names for one thing and still needs the translation the old test table documents, so I am dropping the wrapper instead. In this file the YesNoCancel question becomes Yes | No | Cancel, and the switch uses QMessageBox::Yes and QMessageBox::No. The default branch still returns false, so Cancel or Escape keeps the user where they are. The one-button notices pass QMessageBox::Ok, and their return value is still ignored.

Other places have to follow. ItemListStep compares the picker's result with Accepted and asks its delete question with Yes | No. The test user's playMessage override changes its signature to the new types and returns QMessageBox::No. Tests that call done or compare modalResult use Accepted and Rejected. Call sites I have not looked at probably need the same treatment, and I still need to check the definitions of Dialog::showModal, modalResult and messageBox. The compiler will flag any leftover ModalResult use once the type is gone.

The key and close-box test is the one that really pins behaviour. For a dialog, Enter must give Accepted, and both Escape and the close box must give Rejected. For a Yes/No message box, Enter must give Yes and Escape must give No. For Yes/No/Cancel, Escape must give Cancel. I am recasting its data so that a NoButton value in the buttons column means a plain dialog instead of a message box, and so that expected results are Qt's named values rather than bare integers.